Plotting a one-variable model fails with an overflow when the hidden X2 or X3 box still holds a huge value left over from an earlier model. That variable does not belong to the current model, so the leftover value should be ignored and the curve should plot normally.

Right now sampleModelCurve narrows every held value through core::toSingle: x1, x2 and x3, whatever the model. When the model has only one variable, a stale 1e39 in x2 or x3 still goes through single precision and raises Overflow. The curve then comes back with a failure and no points, even though the model never reads those values. I'll work out the variable count as core::groupSize(model) minus one and convert x2 only when there are at least two variables, and x3 only when there are three. Otherwise each one is set to 0.0.

I don't want to catch the fault and clear it afterwards, because that would also hide a real overflow in a variable the model does use. The existing check still has to hold: a two-variable model with 1e39 held in X1 must still report Overflow with no points. The new test puts 1e39 in both X2 and X3 for a one-coefficient-group model plotted against X1, and expects no failure and a curve that is not empty.